The program text can't be made larger or smaller from the main window. Only the guide window has its own zoom keys, and its zoom lives there alone. The editor uses a fixed 12-pixel font that ignores the screen's scale, so it looks tiny on high-DPI displays. Users want a View menu in the main window with Zoom In (Ctrl+=), Zoom Out (Ctrl+-) and Reset Zoom (Ctrl+0). The zoom should apply to the program text in every window at once. The editor's font should be sized in points so it follows the display scale.

Today TfMain builds four menus: File, Edit, Run and Help. The editor gets ProgramFont(), which the test pins to a pixelSize of 12, and the window is resized to a flat 720 by 520. Zoom exists only in TfGuide. It has its own step counter with min and max steps and a 1.15 factor, four private shortcuts, and a viewport event filter for the wheel. A step applies only to that browser, so zooming the guide leaves the editor untouched. A font given in pixels doesn't follow the screen's scale the way points do, which is the high-DPI complaint.

I want one shared zoom, reached through Zoom(), that any widget can follow. InstallZoomKeys hands back the In, Out and Reset actions. FollowZoom re-applies a base font getter such as ProgramFont or FormFont when the percentage changes, and ZoomByWheel covers Ctrl+wheel. I could instead copy the guide's step logic into TfMain. That would leave two zoom states that drift apart, and the point is "every window". So the guide gives up its step code too and calls the same helpers.

For the main window, I build a View menu between Edit and Run. It reuses the actions from InstallZoomKeys, so the shortcuts stay those of the keys and the menu only sets captions, tooltips and status hints. The editor follows the zoom through FollowZoom(oText, ProgramFont). The window's designed size goes through GrowWindow, so a larger font doesn't crowd it. The View menu also needs the shared menu style and the open-menu counting. The status bar probably needs refitting to the zoomed text, since the header gains FitStatusBar. I still need to check that status height stays at 19 at normal zoom. Because the state is global, tests that change the zoom must call Zoom().Reset() so later tests start from normal.

In this test, the editor font should become pointSizeF 9.0 (12 px at 96 dpi) instead of pixelSize 12. The menu bar should read File, Edit, View, Run, Help. The View menu should hold exactly Zoom In, Zoom Out and Reset Zoom, with Ctrl+=, Ctrl+- and Ctrl+0 and their status hints in the shortcut table. The guide test moves to percentages: 121 after two steps, 110 after one wheel notch, and the floor at TZoom::MinPercent.